When the host destroys its own window before closing the editor, the editor's window and any open text entry die with it, but the editor keeps their handles. A later close then acts on handles the system may have handed to new windows, which can destroy an unrelated window. The editor should drop both handles the moment they are destroyed from outside. After that, closing should leave other windows alone, still unregister the window class, and allow the editor to reopen and draw.

Right now CloseTextEntry restores the edit's default window procedure, clears its user data and destroys it. Only then does it reset editFont_, editControl_ and the related fields. Nothing clears editWindow_ when the edit is destroyed as a side effect of its parent going away. The subclassed HandleEditMessage has no case for WM_NCDESTROY, so a host-driven teardown leaves editWindow_ holding a dead handle, and the font is leaked. I plan to move the cleanup into a ForgetTextEntry helper that also nulls editWindow_. CloseTextEntry will call it after DestroyWindow. HandleEditMessage will call it on WM_NCDESTROY, after saving editDefaultProc_ first, because ForgetTextEntry may clear that field before I still need it to forward the message.

Checking IsWindow at close time is not enough, because the handle may already belong to another window by then. The window's WM_NCDESTROY handling therefore needs to forget the edit before it forgets the window. The VST3 removed() check also has to compare handles directly. The class cannot be unregistered while the window is still being destroyed, so CloseWindow removes it later. The test should destroy the host while a text entry is open and check that both handles read null. It should then create a bystander window, close the editor, confirm the bystander survives and the class is gone, and finally reopen the editor and verify it draws.